Loading a large backup is slower than it needs to be. In the lane load, each kind's libArk tree is freed right after its records are made, on the same lane thread. For big kinds like messages, freeing the tree takes about as long as making the records. So the kind's handover to the window waits for it, and so does the next kind in that lane. I want the tree freeing kept off that path so records reach the window sooner. Every tree must still be freed before the load finishes, and the single-kind `ReadKind` call should behave as it does today.

Right now each lane in `LaneLoad` calls `DomainArk::ReadKind` for its kinds. That function gets the tree with `GetContentList`, builds records with `KindOf(kind).MakeRecords`, calls `plist_free` on the tree, and then reads `ContentProblem`. All of this runs on the lane thread before `HandOver` is reached. So the free sits directly between making a kind and handing it over, and the lane's next kind cannot start until the free is done. For a large messages tree the free costs about as much as the making, so it adds real time to every kind's delivery.

I'll move the read-and-make steps into a small helper, `MakeKind`, which gives the tree back to the caller without freeing it. `ReadKind` keeps its signature and frees the tree right away as it does now, so any other callers see no change. In the lane loop I call `HandOver` first and then pass the tree to a `ReleaseQueue` member of `LaneLoad`, which runs `plist_free` on a separate thread. I considered the simpler option of freeing after `HandOver` on the lane thread. That would let the handover go first, but the lane's next kind would still wait on the free. A per-call detached thread would keep nothing ordered or bounded. A single queue thread that runs releases in order and drains fully when it is destroyed fits better. The lanes are already parallel through `side_by_side`, so one release thread should be enough.

Lifetime needs care. The queue member has to outlive every lane that hands to it. `LaneLoad` runs its lanes to completion before it is destroyed, and the queue's destructor waits for every pending release. By the time the load object goes away, every tree has been freed. Since `HandOver` already has the records, the tree itself is no longer needed once the records are made, so freeing it later is fine. The tree can be null when `GetContentList` finds nothing, so I skip handing null trees. A cancel before a kind means that kind is never read and has no tree. A cancel during `MakeRecords` still returns a tree, which still gets queued.

The queue needs its own test, added alongside the side-by-side tests. It should check that releases run on a thread other than the one handing them over, and that the handing thread can keep handing while a slow release is running. It should check that releases run in the order they were handed. It should also check that the queue's end waits for all of them, so the full count is there once it goes out of scope. The wait inside the slow release should have a time limit, so that a queue that wrongly runs releases inline makes the test fail rather than hang.